When the helper numbers for a problem are chosen, the group size is always small, between 2 and 6, even when the problem's own groups are large. The helper text can then say that a bus carries 3 pupils, which is implausible. The group size should stay on the scale of the real problem, for example 40 pupils per bus.

In `facteurs`, when `c.aide` is set, `n` is drawn from 2 to 5 and `k` from 2 to 6, whatever the real problem holds. That works for abstract products. It breaks when the base statement has groups such as pupils per bus. The helper text then claims 2 buses carry 3 pupils each, and the plausibility check, which now also reads the "autobus transportent N élèves" wording and wants 20 to 72 pupils, flags it. I read the base's `k` from `c.base->nombres`, and I guard against a missing base or a missing key by falling back to 0.

If that `k` is 20 or more, I draw `k` as a round ten, `10 * h.entre(2, kb / 10)`. It then lands between 20 and the largest ten not above the base value, so it never goes past the problem's own groups. Otherwise I keep the old 2 to 6 draw. I pick round tens rather than any number up to `kb` so the product stays easy to work out in the head. A test should check that a base with `k` of 40 gives a helper `k` in {20, 30, 40}, and that small or absent `k` values still give 2 to 6.